When the JACK server stops, or the simulator's ports vanish, under a connected routing editor, the editor notices only after its request in flight times out. It then shows a generic "Cannot connect" box. After a partial page read, it presents the page as if it were complete, and "OK" silently overwrites the last good "-Previous" routing with it. After the MIDI service comes back, the editor cannot reliably get back on line without a restart. The editor should say at once that the link was lost and why. It should mark a partially read page and ask before saving it. It should reconnect cleanly, as often as the service restarts.

Today the fault test for a killed simulator expects the only signal to be the request time-out: three sendings, then "Cannot connect" / "Going to Local mode", with the plain demo title. The MIDI-service test stops JACK once, checks that the page keeps its sources, sends into the dead link, closes, and checks that the local profile flag is 1. Nothing covers restarting the service, and nothing stops a half-read page from replacing the saved routing.

The cause is in the transport. The library's JACK clients do not pass on the server's shutdown, so the editor sits on a dead client until a request times out. Closing such a client later through a server that has gone can crash the JACK library, so a dead link also cannot simply be torn down and reopened. The fix is a separate watching client, JackWatch, that reports ServerGone and PortsChanged on the UI thread. MIDIwin reacts by forgetting the dead library objects; their destructors would call into the gone server, so they are deliberately leaked. When a port change leaves either of its ports missing, it closes normally. Either way it reports through a new OnLinkLost(why) hook. The dialog turns that into a "Connection lost" box whose text tells "ports gone" apart from "service stopped".

I considered shortening the time-out instead. That would still give a generic message and would still leave the stale client in place, so I rejected it. Off JACK there is no watch, so the time-out path stays as it is and the test keeps expecting "Cannot connect" there.

For the page, the dialog tracks whether a read is under way. If SetLocal runs while requests are still queued, the page is incomplete and the title says "(page not read completely)". The flag clears when the queue drains or the model changes. OnOkExit asks before keeping an incomplete page as "-Previous". In the test I seed "-Previous.rut" with one line, answer No, and check that the file bytes are unchanged and that exactly one "Routing" box appeared.

The JACK test becomes three rounds of stopping and restarting. Each round I check the following. Demo mode arrives within 1000 ms of stopJack. There is exactly one more "Connection lost" box, with the service text. The title starts with the demo title and carries "not read completely" only in round 0; by later rounds the page has been read fully. The connections are unchanged. Edits in demo mode still work. Opening the sheet (command 110) with the server down and ending it with OK in round 1, or Cancel otherwise, stays off line either way and does not reach into the dead link. After restarting JACK and the simulator under the same port name, even rounds reconnect through the demo command (109) and odd rounds through the sheet with OK. Both must reach the connected title with an empty request queue within 30 s and raise no new boxes. A small singleShot helper answers the modal dialog once it is up. The killed-simulator test asserts under 1000 ms and the ports-gone text on JACK.

Other code has to change with this. ConfigComms probably needs an accepted flag so that OK on the sheet can try the link again. Open and Close need to check serverGone first so that they never touch a dead client. In the dialog, the user's explicit choice of demo mode is tracked and cleared again in SetLocal when going on line. OnLinkLost does nothing when already local, so a second notification cannot raise a second box. The old final assertion on the "local" profile value no longer fits a test that ends connected, so it goes.